The feed tree's multiple selection only half works. Shift with Up, Down, Page Up or Page Down does not extend the selection from the anchor. A plain arrow after a multi-select can leave stale highlighted items. Ctrl-click toggles an item's highlight but leaves the focus where it was, and the reading pane is never told. If another window takes the mouse during a drag, the drag stays stuck. Selected items do not repaint when the tree gains or loses focus. The tree should behave like a normal multi-select list. The memories tree should share its basic setup and drawing.

Today CFeedTreeView keeps its own selection in m_selection, with m_anchor and SetItemSelected, but only the mouse feeds it. ClickItem handles shift and ctrl. On ctrl it sends TVN_SELCHANGING and flips one item's mark. It does not move the control's caret and sends no TVN_SELCHANGED, so the parent keeps showing whatever it showed before. OnTreeInput intercepts Delete and nothing else from the keyboard. Arrow keys go straight to the native control, which moves its single selection and knows nothing about the extra marks.

For keys I want one entry point, called on Up, Down, Prior and Next with the shift state. Without shift I let the control move the caret as before. If more than one item is marked, I first collapse the marks to the current caret, so only the new item is selected afterwards. With shift I take over. I collect the visible items, map the caret and the anchor to indices, and work out the new caret and the range between anchor and caret. The page size comes from TreeView_GetVisibleCount. I put that arithmetic in a platform-free MoveTreeCaret so tests can cover it without a window. If it yields no caret, I swallow the key. For Up and Down I still forward a TVN_KEYDOWN to the parent, because the control would have sent one and the parent probably relies on it. If the anchor is not visible, I reset it to the old caret.

Moving the caret with TreeView_SelectItem fires selection notifications, and it probably strips TVIS_SELECTED from the previous item. So MoveCaret sets m_settingSelection around the call. SetSelection clears only the items that leave and then re-marks every wanted item, including those already marked. After that I send one synthetic TVN_SELCHANGED with TVC_BYKEYBOARD so the parent updates once. Ctrl-click gets the same treatment. I fill in action and itemOld on the changing note, compute the new set, and move the caret to the clicked item. The changed note names the clicked item if it joined the selection. If it left, the note names the first item still selected, or nothing when the set is empty.

The stuck drag needs WM_CAPTURECHANGED: if m_dragItem is set, EndDrag(false, pt). Two things in EndDrag must change for this. First, ReleaseCapture is unconditional now. At that point another window may own the capture, so I release only when GetCapture is our tree. Second, the point is meaningless for this message, so I hit-test only when actually dropping and pass no target otherwise.

OnCustomDraw colours selected items itself. Since the look should differ with focus, probably, I invalidate the tree on focus notifications and leave them unhandled. The colour constants and draw logic move into a shared DrawTreeItem that takes a look and the selected flag. I pass the flag only at the item-prepaint stage. Tree creation, the image strip, the font and the drag start become shared helpers that the memories tree uses too. The only difference is the image list's grow count, 16 here and 0 there, so that is a parameter; the feed tree also passes TVS_INFOTIP. The memories call sites need rechecking against the helpers.

Tests should pin MoveTreeCaret. That means range from anchor to caret in both directions, clamping at the first and last item, page moves using the visible count, and the no-caret and no-anchor cases. If a window-level test is feasible, it should check that ctrl-click on a selected item drops it and reports the first remaining one.